When this game runs as the server, it applies and passes on weapon events from a player even when that player's body could not have done them, for example firing a weapon it does not hold. It also keeps whatever object number the shooter puts into a fire event. The server should drop such events, and it alone should decide object numbers, so every player sees the same world.

Today Client_GameMessageWeaponHandler looks up the event's QTask event and, for fire, zoom and release, requires m[20] to name a known weapon type. After that it applies the event to the sender's inventory and forwards it, on the server as well as on clients. Nothing compares the event with what the sender's body actually holds. A fire event also keeps byte 23, its object number, exactly as the sender wrote it. The server relay is getting a check, Weapon_IsRemoteEventAllowed, against the sender's body. I want the server-side handler, where NetManager_GetLocalNetworkID() is 0, to apply that same check early and return before doing anything else. That keeps both paths consistent. I pass no refusal string here, and I still need to confirm that a refusal on this path is counted as the comment claims. Zoom probably no longer needs its m[20] type lookup once that check exists, so I am narrowing that lookup to fire and release.

For a fire event from a sender other than the server itself, I copy the envelope into the numbered buffer, clear byte 8 + 23, and forward the copy. The grenade branch that follows then assigns the real number. I still need to confirm that the grenade branch reads from forwarded and not from the raw envelope, and that args->nSize fits inside numbered. Tests should pin down three things: a shot from a member with no record reaches nobody and is counted; a shot with the weapon armed is still relayed; and a sender-chosen object number never survives the relay.